When the menu bar under the column of project bars has the keyboard, Left and Right move between its buttons, Enter or Space presses one, and Escape lets the keys go. There is no way to reach the project bars above it from the keyboard. A keyboard user cannot open a project without the mouse. Up from the buttons should move onto the bars, starting with the lowest one. Up and Down should then step between bars, and Down past the lowest should return to the buttons. Enter or Space on a bar should open that project, as a click on the bar does.

Today KeyPressed returns early when no button is highlighted. Otherwise it only knows Left, Right, Enter, Space, Down on the menu arrow, and Escape. Up does nothing useful. The bars belong to ListDisplay and are ordered through State().DisplayOrder, with DisplayCount saying how many are in play. A mouse click on a bar ends up in PrepareShowProjProp, which arms the project-properties timer. Whatever happens at the end of that timer is what the keyboard should reach too.

I want the bar-navigation state to live in MenuBar, not in the bars. The menu bar already holds the keyboard grab, so keys keep arriving there. It needs a place in the display order and a QPointer to the marked ProjectBar. The QPointer matters because the list can rebuild while the mark is set, and it should then simply go null. ShownBarAt resolves a place to a bar and refuses a bar that is out of range, missing, hidden, or does not allow a click. MarkBar does the bookkeeping in one spot: it clears the old bar's keyboard mark, sets the new one, and repaints the highlighted button so the button only shows as highlighted while no bar is marked. MarkBar(-1) means back to the buttons and always succeeds. Marking a place that has no usable bar returns false and leaves the current mark alone, so the loops can skip over it. I also need SetKeyboardMark and AllowsClick on ProjectBar, and those still need checking there.

While a bar is marked, all keys go to the bar branch. Up walks upward past unusable places and stops at the highest; it never wraps. Down walks downward, and if it runs past DisplayCount it falls back to the buttons with the same button still highlighted. Enter and Space read the project first, then call LetKeyboardGo, then call PrepareShowProjProp. The order matters because LetKeyboardGo clears the mark, which would make MarkedProject return -1 if read afterward. Escape lets go. Every other key is swallowed, so Left and Right do not move a hidden button highlight under the bar. From the buttons, Up starts at DisplayCount - 1 and searches upward. If no bar is usable, nothing changes.

LetKeyboardGo has to call MarkBar(-1) first, or a bar could stay marked after the grab ends. MarkedProject reads DisplayOrder at the stored place only when the pointer is live. If the list changes underneath it, the place could be stale. That is probably tolerable because a rebuild destroys the bars, but it is worth a look.

A test should use three projects. It should check that Up lands on index 2, and that repeated Up stops at 0 with exactly one bar marked. It should check that Down moves to 1, and that going past the lowest clears the mark while keeping button 0 highlighted. Finally, Up twice plus Return should release the keys, clear every mark, and end in an EditProject call for project 1 once the properties timer ticks.